Nothing today checks that the desktop window copes with a long stream of dropped files. We want to know that when a thousand files are dropped on the real window one after another, each file reaches the log once with exactly one result, and none is lost or doubled. The tray badge must match the number of jobs still waiting at every moment. Memory must stay flat as the jobs go through. A user who drags in a big folder should get every file done without the program slowly growing.

The GUI tests already drive the real window: CMainApp runs InitInstance, the test hooks the shown window through SetOnWindowShown, it drops files with DropFiles and reads the log list. What they lack is volume. A single drop says nothing about what happens when drops arrive faster than the worker finishes them. That is where a lost result, a doubled result, a badge that drifts from the queue, or memory kept per job would show. The CLI batch side is getting a similar test over ten thousand files, with peak memory read through wait4. That only measures a child process. For the window I need the memory of the test process itself.

So I want a small helper that reads VmRSS from /proc/self/status and returns the kilobytes, or 0 if the file can't be read. I'll take two readings. The first comes once a tenth of the results are in, after the worker, the model state and the log have warmed up. The second comes at the end. Taking the first reading at startup would blame the warm-up on the jobs. The limit is the first reading plus 8 MB. The log's 2,000 short lines should cost far less than a megabyte, so the margin leaves room for allocator noise and still catches real growth per job. Under AddressSanitizer the quarantine grows with every allocation, so the memory check is left out when __SANITIZE_ADDRESS__ is defined. The readings are still printed through qInfo.

For the files, I'll write one short tone WAV of 8,000 samples at 16 kHz, made of gated sine bursts. Then I'll make 1,000 hard links to it named f0000.wav to f0999.wav, with std::filesystem::create_hard_link. That costs no disk and keeps each job short. The names are zero-padded so that every one is a distinct exact string in the log.

Pacing matters. If I dropped everything in one go, the badge would only be checked at the extremes. So a QTimer on the window ticks every millisecond and drops up to four files per tick. After each drop it compares tray().badgeNumber() with jobQueue().pendingJobs() and counts any mismatch. It also tracks the largest pending count, so the test can insist that drops really did get ahead of the worker (mostWaiting above 1). Otherwise the test would pass without ever stressing the queue. A lost result would leave a job pending for ever, so the tick also stops after 120 seconds. Either way it then reads memory, snapshots the log lines, and closes the window, so RunMainWindow returns and the assertions report what went wrong instead of hanging.

After the window closes, I expect all 1,000 files dropped and zero badge faults. The log should have exactly 2 × 1,000 lines: each name once and the RESULT_OK message 1,000 times. Checking every name with count == 1 pins down both loss and duplication per file, not only in total. Exact matching against ResultMessage(RESULT_OK) follows how results are already found in the log.

Edge cases to keep in mind: /proc exists only on Linux, and ResidentKb falls back to 0 elsewhere. In that case memoryAtTenth would stay 0, because every reading returns 0, and the comparison would pass because the end reading, also 0, is below 8 × 1024. That is probably fine for where these tests run, but it is worth a look. I need <QElapsedTimer> and <filesystem> for this. The test goes before speechFileFromDropToSrt.